Every item the XML arena makes pays for a binary search over the arena's whole block list, even when the item is carved fresh from the block it is currently filling. The block list is also larger than it needs to be, since each entry carries a separate live count next to the block's address. Documents with many nodes create many blocks, so this overhead grows with the document. Making and freeing items should stay cheap as the arena grows. Items must stay correctly aligned, and empty blocks must still be given back as they are today.

Today the arena keeps `FBlocks` as a vector of `Block` records, each holding a block's `Start` and a `Live` count of items not yet freed, sorted by address. `BlockOf` does an `upper_bound` on that vector with a custom comparator and returns a pointer into it. `Make` uses it in both paths. When it reuses a place from `FFree` that makes sense. But on the fresh path the item has just been placed in `FLast`, so searching for its block is wasted work. `Free` looks the block up, decrements `Live`, and in give-back mode deletes an emptied block that is not `FLast` and erases its record by index.

The cost I want to remove is the search on the fresh path, and the second field in every vector entry. The live count belongs to the block itself. If each block begins with a small header that holds the count, then `FBlocks` becomes a plain sorted vector of `char *`. `BlockOf` can be a const `upper_bound` with the default comparison. The fresh path in `Make` can bump the count at `FLast` directly. A static accessor `Live(char *)` keeps the reinterpret_cast in one place. The other option the code suggests is to keep the records and cache an index for `FLast`. But that still leaves the fatter vector, and it adds state that inserts shift.

The header has to keep the items aligned. I size it as the larger of `alignof(TksXMLItem)` and `sizeof(int)`. If the alignment is the larger, the header is exactly one alignment unit. Otherwise the alignment is a power of two no bigger than `sizeof(int)`, so the header is still a multiple of it. Items then start at `FLast + kArenaBlockHead`. The block is allocated with `kArenaAlign`, which is at least the item's alignment. That is probably also enough for the `int` at its start, since the item likely holds pointers. I should confirm that. `kArenaBlockBytes` grows by the header. It must still stay under the heap's mmap threshold that the comment relies on, because only 512 items plus a few bytes are involved.

Lookup stays correct because every item address is strictly greater than its block's start. So `upper_bound` minus one lands on the owning block, including for the first item right after the header. In `Free`, the record for `b` can be found again with `upper_bound` minus one, since `b` itself is in the vector. I erase it before deleting the memory so that nothing reads the header after it is released. Freed items still hold the next free place in their own storage. That overlays the item, not the header, so the count is never clobbered. The destructor simply deletes each pointer with the same alignment.

A test should make more items than fit in a few blocks. It should then free them in mixed order with give-back on and check that emptied blocks other than the current one are released while live items stay intact. It should also check that a place reused from the free list credits the right block. It should also assert that every item address is aligned to `alignof(TksXMLItem)`, including the first and last item of a block.